The command line can rename and dry-run, but it cannot do much else that the window can. It cannot take back the last pass. Ctrl+C kills it without a clean stop or a distinct exit status. On success it prints only a bare "Done", with no counts or log location. It cannot be made silent for scripts or chatty enough to list each file. Long passes show no sign of progress.

Wanted: an --undo mode that also works with --dry-run, and -q and -v switches. Interruption should stop between files with exit 130 or 143, and a successful pass should end with the same summary the window gives. A terminal should get a live progress line.

Today RunCommandLine parses the folder, prefix and type, then either plans the pass and prints one StepLine per file, or runs RenamePass. After a real run it prints result.message only when done. Any other result sends the escaped message to standard error, and the exit status is 0 or 1. The PassContext it builds has only the log, the program's own files and the journal path. It has no stop flag, no watcher and no place to collect steps. That is why an interrupt simply kills the process, nothing draws progress, and a real run cannot list its files.

For verbose output I do not want to run PlanRenamePass before the real pass and print the plan. In all-files mode a copy can still end as NameTaken only when its batch finishes, so the plan could claim a rename that did not happen. Instead I give PassContext a record pointer and have RealSteps push each reached file into it. When a finished copy turns out NameTaken, RealSteps goes back and corrects that file's recorded outcome. For PassContext to hold a FileStep vector, FileStep and FileOutcome have to be declared above it in the header. The dry run and the verbose real run then share one steps vector, printed after the pass. The success text comes from PassSummary, so the terminal shows what the window shows.

Interruption goes through StopOnInterrupt, which fills an atomic stop flag and the signal number; its exact behaviour in the terminal platform code still needs a look. The stop flag goes into context.stop. A Stopped end maps to 128 plus the signal, giving the documented 130 and 143. Done maps to 0 and everything else to 1, including PrefixRefused. The progress line is a PassWatcher drawn on standard error only when IsTerminal(err) says so and only for real runs. It redraws at most every 100 ms, cuts the text to 78 characters, and erases itself in its destructor. I reset it before printing the step lines and the summary so they never land on a half-drawn line.

Undo gets its own path, RunUndo, which calls UndoLastPass and prints UndoLine per step. The steps left in place, Changed and OldNameTaken, always print, and they go to standard error except in a dry run. Verbose mode shows every step except NotDone, and a dry run shows all of them. The closing line gives the pass's time, its folder, and the counts renamed back, copies removed and left. Quiet mode suppresses that line only when the end is Done, and a Failed undo prints its message and returns 1.

Parsing needs two new refusals. -q with -v is a usage error. --undo with any of --folder, --prefix or --type is refused, since undo always takes back the last pass; otherwise --undo returns before the required-option check. The usage and help text must describe the new switches, the progress line and the new exit statuses.

Tests should cover several cases:
- -q with -v, and --undo with --folder, each give status 2.
- A quiet successful pass prints nothing.
- A quiet stopped pass still prints its summary, to standard error.
- Verbose output after a pass with a name collision in all-files mode shows NameTaken, not Renamed.
- A stop set mid-pass with signal 2 returns 130.
- No escape sequences appear when standard error is not a terminal.
- An undo that leaves a changed file names it on standard error and counts it under "left".